When one input is saved as several page files, the debug output prints a single "[OK] Saving As:" line naming the job's base output path, such as scan.bmp. That file is never written. The debug output should list every file actually written, under its real name with the page suffix, so users can see where their pages went.

Right now conversionWorker prints "[OK] Saving As: " with run.job.outputPath once per job, after convertJob comes back with an empty why. For a multi-page input, savePageFile writes each page under a suffixed path like scan[1].bmp. The job path it reports is never a real file, and only one line appears no matter how many pages were saved. The cause is that the message is printed at the job level and not at the place where a file is saved.

I'll move the message into savePageFile, into the branch where save(path, reason) succeeds, and print the actual path there. Then each written page gets its own line in the order it is written. Skipped or failed pages, for example a path whose hash is already in run.written, print nothing. Single-page output probably still gets one line with its own path, but I should check how paths are built when suffix is false. The console tests need updating. DebugLinesDescribeTheRun should expect three lines, scan[1] through scan[3]. BareFileNameGoesToTheProgramsFolder should expect the last line to end with scan[3].bmp.